The print tests call the static bin and paper code lookups on TPrinterSettings directly, which ties them to how the translation tables are stored. I want those lookups treated as internal so their form can change freely, with printing still checked by what reaches the driver in printed jobs, as the neighbouring tests do.

Today one test in PrintTest, TheBinTableMapsBothWays, calls TPrinterSettings::BinCode, BinFromCode, PaperCode and PaperFromCode directly. It checks single table entries: First to 1, Auto to 7, LargeCapacity to 11, Cassette to 14, ESheet to 26, Custom to DMPAPER_USER and back. It also checks two fallbacks: code 12 gives TRpBin::First and paper code 27 gives TRpPaperSize::Default. As long as this test exists, those four functions must stay public statics with these exact signatures. That blocks any rework of the tables, so I am deleting the test rather than rewriting it against whatever form the lookups take next.

The other tests, such as the duplex one, check printer.Jobs().front().Mode on the jobs that reach the driver. That is the level worth keeping. What I lose is coverage of the unknown-code fallbacks and of bin and paper round-trips. So I still need to check whether some other test drives a non-default bin or paper through a real print and reads it back from the job's Mode. If none does, I should add one there. Any other callers of these helpers in the project probably need a look too before their visibility changes.